The client refuses any helper output line that carries a member it does not recognise. For example, a progress line with an extra "rate" inside its progress object is rejected today. A newer helper that adds fields such as a sequence number, a phase, a rate or a hint therefore breaks wipes and error reporting for no good reason. Unknown members should be ignored at the top level and inside the progress object, for every kind of response. A line must still be refused when it has no recognisable kind, more than one kind, or malformed required fields.

Right now parse_response is strict in a way that blocks forward compatibility. The refusal tests pin down that a progress object with "rate" next to copied and total is not a response, and neither is one with "verified" and "rate". Unknown members outside the progress object are probably treated the same way. So a helper that only adds information the client can safely skip makes every line unparsable. A session would then fail on a wipe, or on a luks_close that the helper refuses, even though the ok, error and progress parts are exactly what the client expects.

The rule I want, which I'll also write in the header comment, is this. Members the parser does not know are ignored, and exactly one of "ok", "error" and "progress" decides the kind. I don't want "ignore everything unknown" to turn into "accept anything". "{}" and "{\"id\":1}" still have no kind and must be refused. Two kind members together, such as ok with error or progress with error, stay an error, because guessing which one wins would hide a confused helper. The known members keep their checks. ok must be true. error must be a string. copied and total are required, non-negative integers. verified, when present, must be a non-negative integer and not null. A progress object holding total and rate but no copied must still fail: the extra members must not be able to stand in for the missing required one.

In the tests, the two cases with "rate" leave the refusal list, and refusal cases for the missing-kind, progress-plus-error and missing-copied lines join it. A new test parses every kind with foreign members around it, including nested objects, arrays, null, and members placed both before and after the known ones. A session-level test with a fake helper that decorates every line should also confirm that progress callbacks and helper error messages come through unchanged.